A loaded light-probe image is stored as nested per-row vectors. Every user then has to walk all pixels again to find the darkest, brightest or average colour. The image should hold its pixels in one flat buffer, with those statistics gathered once at load time. Code that reads pixels or statistics would then be simpler and cheaper.

Today tpfm keeps width, height, the header scale (negative meaning little endian) and rows, a vector of vectors of three-float arrays. That means one heap allocation per row. Anyone wanting the extremes or the mean of the probe has to loop over every row again. I want a single contiguous vector of floats, width × height × 3, in file order: bottom row first, each row left to right. I'll document that order in the comment so nobody flips it by accident. I'll add darkest and brightest, chosen by the sum r + g + b and seeded with 1e30 and −1 so the first pixel always replaces them. I'll also add sum and average as tvectors.

A Pixel(column, row) accessor does the index arithmetic in size_t, so large images don't overflow int32 multiplication. It assumes both coordinates are inside the image. The loader, which is probably elsewhere, has to fill the flat buffer and the statistics while reading. Every reader of rows has to switch to Pixel. A test should load a small PFM with known values and check the pixel order, darkest, brightest, sum and average.